Three sets of baked sprites look wrong. The sound switch's on and muted looks are plain palette discs. Nothing on them says "sound", and the two states are hard to tell apart. The particle sprite comes out as an ordinary coloured look, so its own colour fights the emitter's tint. The coin and the Lab's frog also change colour between animation frames, so they flash several times a second. I want a clear speaker on the switch, with waves when on and a cross when muted. I want a neutral soft particle, and coin and frog frames that match.

Right now the generator builds most sprites from the palette through drawLook. A few ids then get a painted face on top: paintRunnerTorso, paintCoinFace, paintPauseFace, and paintSpikes for hazards. The sound switch sprites (1119 and 1120) and the particle sprite (1123) get no special handling. The switch ends up as a palette disc with no symbol on it. The particle is a palette-coloured look, and the emitter multiplies its colours into that rather than into white. The coin (1106/1107) and the Lab's frog (1856/1857) take different palette colours per frame, which is why they flicker.

For the frames, the fix is in the role-colour table, not in this file. I give each pair a single top/bottom gradient, the same way the Runner and Dasher already work. The switch gets a bright pair when on and a grey pair when muted. All of these colours go in the shared header next to the existing ones.

In this file I need a speaker painter and a spark generator. For the speaker I don't want hand-written pixel loops. I'll describe each part as a small shape struct with an inside test and hand it to fillShape with its state pointer. I keep these helpers in an anonymous namespace because nothing else needs them. There are three tests. The convex one checks the sign of the edge cross product, with corners running clockwise on a y-down screen. The arc one tests distance to the centre and the atan2 angle within a half-angle of +x. The stroke one measures distance to a segment, clamping the projection to 0..1. The magnet reuses fillRoundedRect. I need to check the cone's corner order against the sign convention. Starting from the magnet's top corner, it goes up to (0.5, 0.22), down to (0.5, 0.78), then back. For an interior point that gives a positive cross product on the first edge, so the order is right.

I'll lay everything out in a square of side min(width, height), centred, so a non-square look doesn't stretch the speaker. When on, the painter draws two arcs at radii 0.12 and 0.24 of the size, each 0.07 thick, with a half-angle of 0.8 rad. When muted, it draws two strokes from 0.1 to 0.32 right of centre that cross on the middle row. The stroke length is never zero, so the projection never divides by zero.

For the spark I only vary alpha. The result is pure white, solid out to 60% of the radius, then fading linearly to zero at the rim. I sample at pixel centres (+0.5) so it stays symmetric. White is deliberate, because then the emitter's colours alone decide what the particle shows. In drawSprite the spark has to return early, like the tile cases, so drawLook never tints it. The speaker is painted after the look, for both switch ids.

Tests should pin down a few things. Dasher's, the coin's and the frog's two frames should be byte-identical. Every other multi-frame container should keep its mean opaque colour within a small tolerance. The switch should be checked on the middle row. At 0.64 and 0.79 of the size the pixels sit inside the inner and outer wave, so they should be dark only when on. At 0.715 the point falls in the gap between the waves (0.69 to 0.74) but lies on the crossing of the cross, so it should be dark only when muted. The test should also check that the two looks differ clearly from each other.